When a whole record is pasted, the undo menu reads only "Undo Paste" and does not say what was pasted. A block paste already names the block, such as "Paste Tone 2". A whole paste should name the record kind, for example "Undo Paste Patch", so the user can see what undo will bring back.

Today PasteBlock names its EditJournal::Step "Paste" when `whole` is set, and "Paste " plus BlockTitle(kind, blockCode, index) otherwise. Transmitter::PasteRecord already builds its own "Paste Patch", "Paste Rhythm Set" or "Paste Performance" label with a chain of ternaries on the record kind. That chain does not cover Keyboard Set or System. I want one shared RecordNoun(RecordKind) next to BlockTitle so both places, and any later ones, spell the nouns the same way. With it, the step here becomes "Paste " followed by either the noun or the block title. That is simpler than copying the ternary chain into this file.

Whole records whose kind is Keyboard Set or System get their own noun instead of falling through to "Performance". Any other value returns "Record". PasteRecord should switch to the helper too. A test should paste a whole patch and check that it forms exactly one journal step, that UndoText reads "Undo Paste Patch", and that undo restores the earlier patch bytes.